A map used as a queue, which erases its oldest keys and stores new ones at a steady size, still packs and rebuilds now and then. The reason is that the rebuild test in set and storeAgain counts the dead front as if the next store added an entry, even when the full room would simply reuse that front. storeAgain also declines to store the oldest key of a full map again whenever the table looks full. A map at a steady size should cycle through its room with no rebuild, pack or growth, and storing the oldest key again should always be cheap.

Today the entries fill the whole room, room_ of them, as a ring that starts at head_ and wraps to index 0. When the room is full and there is a dead front, append drops that front with head_ = place(deadFront_) and the new entry lands in the freed room. In set, though, the test count_ + 1 > slots_.size() runs first, and count_ still includes the dead. A queue whose room has filled therefore triggers a rebuild even when append would have reused the dead front without growing anything. storeAgain has the same test, and it runs even in the case it lets through, a full room whose oldest entry is the key. That store needs no room at all.

The first fix is in the rebuild tests. They should ask whether one more entry really makes the entries more: that is, the ring is not full, or it has no dead front to drop. I would put that in a small helper used by both set and storeAgain. For the full ring whose head is the key, storeAgain should not erase and store at all. The entry at head_ takes the new key and value, head_ moves by one, and base_ moves up. The entry is now the newest, and its chain link is still right because the key is the same.

Dropping the whole dead front, as append does now, leaves free room after the wrap. Further stores then fill it, count_ climbs back toward the room's size, and the table check can fire again. I would rather let the ring be part of the room, the entries from a new lower bound lo_ up to cap_. When a ring that filled from its start (head_ == lo_) has more than one dead entry at its front, lo_ moves past all but one of them. The ring is then exactly live plus one long, and the one dead entry is dropped as before, so the new entry takes its place. After that a queue at steady size turns in place, and each erase at the front frees exactly the slot the next store needs. The memory below lo_ stays idle until the next growth, which I accept.

That makes growth two cases. When lo_ is 0, the room doubles as before, and the wrapped part from lo_ to head_ moves to the new second half. When lo_ is above 0, nothing is allocated: the ring widens to the whole room and the wrapped part moves down to index 0, which needs memmove because the ranges may overlap. entryGrowth must then report no new bytes when lo_ > 0. In both cases links into the moved range are rewritten by one unsigned test, link - lo < moved. Empty wraps far above moved, so it is left alone. place wraps by ring() rather than by cap_.

Other code follows. release and the chain loop in rebuild have to start the wrapped part at lo_ rather than 0. Shrinking in rebuild can no longer realloc in place, because the data may start above lo_. So I will malloc a smaller room, copy the part from head_ and then the part from lo_, free the old room, and keep the old room if the allocation fails. room_ becomes cap_, and heldBytes and the comments have to agree. I still need to check that the packing step in rebuild, which I am not touching, keeps head_ and lo_ consistent.

Tests should run a queue at a steady size for many rounds and check that the room and table stay the same size and that iteration order holds. They should store the oldest key of a full map again and check the order and the value. They should grow after the ring has narrowed, with and without a wrap, and check every look-up. Finally, they should erase down far enough to shrink a narrowed ring.